Long lines in the device configuration file are not read whole. A control text or property value past about 4096 characters gets cut off, and the rest of the line can spill into whatever is read next. Lines of any reasonable length should be read intact. Oversized lines should be capped at 1 MiB while the lines after them still parse normally.

The config reader probably works through a fixed line buffer of around 4096 characters. A longer line such as VEX_CONTROL_TEXT or a Vex- property then arrives truncated, and its tail may be parsed as a separate line. Settings that follow it, like VEX_TICK_RATE, could be lost or misread. I want lines to grow as needed. I won't just enlarge the buffer, because that only moves the limit. An unbounded read, though, lets one runaway line swallow memory. So I cap a line at 1 MiB, counting from the start of the line, key included. I drop the remainder up to the newline and resume on the next line.

The DeviceConfTable table should pin two cases. First, a 10000-character VEX_CONTROL_TEXT and a 5000-character Vex-Long property come through whole, and a later VEX_TICK_RATE=30 still applies. Second, a VEX_APP_INTRO_TEXT line whose value is 1 MiB plus 100 characters keeps exactly the first 1 MiB of the line. Its value is therefore 1 MiB minus the key and the '=' sign, and the tick rate after it is still read. That second case checks both the exact cap and that the excess doesn't leak into the next line.